The rich-text test sources do not match the project's clang-format style. Literal tables are packed several entries per line, long expressions are wrapped by hand (for example, a chained `.repeated(...)` call sits on its own continuation line), some lines run past the column limit, and one shared header lists its includes out of order. Running the formatter therefore rewrites these files, which makes format checks fail and clutters unrelated reviews. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The robustness test currently holds `kTokens` as a dense brace list, several quoted tokens per line, and the list ends with a trailing comma. Two `hostileInputs_data` rows, "many rows" and "nested table marks", are wrapped by hand. The `QByteArray(...)` sits on one line and its `.repeated(...)` call hangs on the next under an odd indent. None of this is wrong for the compiler, but it is not what clang-format produces, so every formatter run leaves a diff behind.

The cause is simply that these files do not match the formatter's output under the current configuration. Given the trailing comma, the formatter lays the braced list out one element per line. It also re-breaks the long `<<` chains of these two rows so that each one's streamed expression starts on its own line after `QTest::newRow(...)`. The sibling test files show the same pattern: long literals and argument lists exceed the limit, and in the shared helper header `<QTest>` sits after `<QTextDocument>` even though a byte-wise sort puts it before `<QTextBlock>`.

I can either hand-edit the handful of lines that look wrong or run the formatter over all the rich-text test sources and accept its output. Hand edits would drift again on the next run. Letting the tool decide keeps the result stable and repeatable, so I run clang-format over the whole group and keep what it writes, including the one-token-per-line table. I could drop the trailing comma to get a compact table back, but that changes source text only to steer the formatter, and the vertical list is easier to extend and diff anyway.

The main thing to watch is that no literal changes its bytes. Where the formatter splits a long string into adjacent literals, as with "triennio le " in `longReport`, the compiler joins them back, so the content stays the same as long as no space is lost at the break. The tokens in `kTokens` must keep their exact spelling, including trailing spaces such as in "\\bin99999 " and the raw "\x00" and "\xff" entries. Operator grouping in expressions like `"{\\rtf1 " + QByteArray(...).repeated(3000) + "}"` is not touched, because only whitespace moves. Reordering the includes in the shared header should be harmless, since those are independent Qt headers. Still, I'll confirm that nothing depends on the old order.

Nothing outside the test sources needs to change. This only works if the formatter configuration itself is the one that matches the project's style. I'll check that the other test files that include the helper header still build cleanly after its include order changes.

For verification, the tests should build and pass exactly as before. The data tables should keep the same row names and the same number of rows, and `kTokens` should keep the same number and order of entries, so the seeded mutation in `mutate` produces the same inputs. A second formatter run over these files should leave them unchanged. That idempotence is the real proof the task is done.